In the receive view, text mode shows stray CRs, lone LFs, the other control bytes and DEL as Unicode control pictures. The usual Linux fonts lack those glyphs, so received control bytes can come out as boxes or unreadable. They should show in caret notation instead ("^M", "^J", "^[", "^?"), which any font can draw.

Today ShownChar maps each C0 control to U+2400 plus its code and DEL to U+2421. It maps the structural characters (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) to U+FFFD, and PutPicture emits that one character. Because the Unicode control pictures are missing from the usual Linux fonts, a stray CR or ESC may not be visible even though the design says nothing received should be invisible. Caret notation, as cat -v uses, needs only '^' and the character ch ^ 0x40, and every font has both. The catch is that a substitute is now two characters where it used to be one, so a single-character mapping no longer fits. I'll reduce the helper to a predicate, IsShownOtherwise. The renamed PutSubstitute builds either the caret pair or U+FFFD and passes the pair to Put as one unit with the summed advance, so wrapping never splits "^" from its letter.

The header comments at the top of this file and in the receive box need the new wording. The reference renderer in the tests must now return strings instead of single QChars. The tests should pin "b^Mc^Jd", "e^[^?", the waiting trailing CR as "^M", and lone LF as "^J" after a mode change. Structural characters still become U+FFFD, and TAB keeps its tab-stop behaviour.